Every service error type (deployment, space and probably others) has its own hand-written pair of switches: one for display() and one for debug(). Each also has its own factory definitions in the source file and a comment block in the header that repeats the message texts. Adding a kind means editing several places that have to stay in step. A missing or mismatched case only shows up as an empty message at run time. We want each error's kinds, names, messages and which cases carry a cause declared once, checked at compile time, with the text users see unchanged.

Today DeploymentError derives from ServiceError<DeploymentErrorKind>. That base supplies kind(), status(), client_error_value(), text() and helpers like debug_as and general_error. The header declares seven static factories plus display(), debug() and to_error(). All but to_error() are defined in the source file. display() switches over the seven kinds and builds strings such as "Failed to list deployments: " plus the status display, or "Deployment not found: " plus the text. debug() switches again to pick the case name. to_error() calls general_error(display(), Kind::CreateError). The comment says only CreateError and ClientError carry causes, and that behaviour sits somewhere inside ServiceError. SpaceError repeats the same shape with its own six kinds.

The problem is duplication. Each kind appears in the enum, in a factory, in the display switch, in the debug switch and in the header comment that lists the messages. Nothing ties these together, and both switches fall through to return {} after the switch, so a forgotten case gives an empty string instead of a compile error. The rule about which cases carry a cause is encoded as a single Kind argument, which is an odd interface.

My plan is to move DeploymentError onto util::CaseError, parameterised by the derived type, the kind enum and the payload alternatives: GrpcStatus, util::Error and std::string. Each error then declares a constexpr k_cases array. One Case per kind gives the enum value, the debug name, a format string with a single {} for the payload, and optionally util::CauseOf::Payload to mark CreateError and ClientError as carrying their payload as a cause. The format strings keep today's wording exactly. InvalidDeploymentType keeps its quotes around the value and the "Allowed types: kubernetes, shared" tail. A static_assert on util::cases_follow_kinds(k_cases) makes the compiler reject a table that is out of order or missing a kind. That is what the switches never gave us. The factories become one-line inline functions in the header, returning through a private constructor that takes a Kind and a defaulted Payload. SpaceError::missing_organization_id needs that default, because it has no payload, and its Case format string has no {}.

I considered keeping ServiceError and just sharing a helper for the switches. That leaves the per-kind code spread across two files and still unchecked. A table is data the compiler can verify, and it lets display, debug and to_error live once in the base.

Edge cases need care. For ClientError the old message used the util::Error's outermost message(), so CaseError's formatting of a util::Error payload has to produce exactly that, not the whole chain. For GrpcStatus it must be display(). Payload-less kinds must not try to format anything. The debug form has to stay "Name(payload debug)" so log records don't change. I also need to check that callers using status(), client_error_value() or text() still find equivalents on CaseError. If not, those call sites need updating.

Alongside this, the out-of-line factories, display() and debug() for both errors come out of their source files, which removes the "the error" section. The service_error.hpp include is replaced by util/case_error.hpp plus <array>. Tests should pin down every kind's display() string byte for byte against the old texts. They should check debug() names, and that to_error() has a cause chain for CreateError and ClientError and none for the others. A ClientError message should show only the outermost message.